The default sheet always uses the built-in decimal separator in its field texts, even when the user has chosen a different separator. Restoring defaults also leaves the bearing, material and R-mode choices as they were. Defaults should come out in the chosen separator and should reset every choice on the sheet, including for sheets that are not plain value stores.

Right now the SheetValues constructor copies each field's defaultText from sheetFields() as it is. A user working with the other separator therefore starts with texts that parse badly, or read differently, under their setting. Nothing resets a whole sheet either, so an EditableSheet like the window's recalculating one cannot be set back to defaults. I'll give the constructor a decimalSeparator parameter. It will build each text through a small helper that runs defaultText through withDecimalSeparator from numberformat.h.

I'll also add writeDefaultSheet. It works on any EditableSheet and only uses its setters: setText for every field, then Bearings::Rolling, BlockMaterial::P10Bg and R-mode off. Because it goes through setText, a recalculating sheet reacts the same way it would to user edits. Every caller of the old default constructor now has to pass a separator, and that still needs checking across the project. A test should confirm that the texts hold the chosen separator and that all three choices are reset.